Every Tweedie test file and the benchmark build their own TweedieDist by hand. They set power, mu, phi, y and flags one field at a time, and then sometimes call tweedie_prepare and sometimes do not. The copies drift: some take flags and some leave them zero. Anyone adding a field or changing how a record is readied has to touch every copy. Building a record should be done one shared way, with or without preparation. Separately, several test comments tell what the code used to do ("before, …"). They should say what the tests pin down now.

In this deviance test file, make_dist zero-initialises a TweedieDist, fills power, mu, phi, y and flags, calls tweedie_prepare and returns the record. The same shape sits in the Kanter/Fourier tests as at and at_row, in the record test as make_dist without flags, and in the benchmark as at and, inline, in kanter_tail. The quantile tests' record fills the fields but does not prepare. So the code needs two variants: one that only fills the fields and one that fills them and prepares. I want a small shared header of test helpers under the tweedie tests, with tweedie_record for the bare record and tweedie_prepared for the prepared one. Each test keeps its local wrapper name, so the test bodies stay as they are and the wrappers forward in one line. Moving the helper into the library would widen the public API just for tests, so I keep it on the test side.

Edge cases: flags defaults differ. make_dist here defaults to 0, at defaults to TWEEDIE_DENSITY, and at_row and the record test's make_dist pass no flags. The helpers should therefore take flags explicitly, with callers passing 0 where they set none. That matches the zero-initialised d{}. The benchmark's cdf loop must keep building an unprepared record each iteration, because tweedie_dist_eval is what it times. That makes it tweedie_record, not tweedie_prepared.

The comments on the p = 3 tiny-y deviance case and the 5000-term cut-off in tweedie_series_high read as history. I will reword them to state the behaviour being checked: R taken as LOG_ZERO would give 2e200, and a cut-off sum is no value. No assertions change. The existing tests then pin down that the refactor is behaviour-neutral.